The formula support now lives under the name "dialect" instead of "calcmark", so the `ValueExpression` header still points at the old name. The debug printer should also be renamed to `fmt_debug()` so that it matches the project's naming. Callers and tests should build against the new names without any change in behaviour.

The `ValueExpression` header includes the formula calcmark header. Its second `compile` overload takes `formula::calcmark::SharedVariables`, which is the shared list of option variables that all formulas of a face use. It also exposes `debug()`, which prints `ValueExpression("...")` with the source quoted. The formula module is moving to a dialect header and namespace, so this header has to follow. Keeping an alias for the old namespace would only leave two names for the same thing.

The edit itself is mechanical. I switch the include to the dialect header, change the parameter type of the overload, and rename `debug()` to `fmt_debug()` without touching the output. The implementation file, the parser helpers that pass `SharedVariables` around, and the tests that call `debug()` all have to change with it. I should search for any other callers of `.debug()` on `ValueExpression`. A test should pin down that `fmt_debug()` still gives the same escaped output, and that a copy still shares its formula.